When Velkaro's embedded page cannot be brought back, the retry dialog mixes languages. The sentence around it is translated, but the part explaining what went wrong is always English, for example "the browser process ended" or the name of the startup step that failed. The dialog also says the page "stopped working" when it actually failed to start. Users in every supported language should see one coherent, fully translated message, and a page that crashed should be described differently from a page that could not be started.

Today `offer_retry` takes a raw detail string and wraps it in `localize_with("err.page_failed", detail)` when the dialog is shown. That detail comes from two places, and both are English. `creation_failed` builds it as the step name, such as "the web view's environment", plus ": " and `com_error_text(hr)`. `process_failed` builds it with `process_failure_text(kind)`, which maps the browser-exited, render-exited and unresponsive cases to fixed English phrases. A German or Japanese user therefore gets a translated frame around an English fragment. The frame itself also says "stopped working" even on the creation path, where the page never ran.

I want each caller to pick a complete catalogue text, so `offer_retry` only has to show a finished message. I'll change it to take `const std::string& message` and leave its `closed`/`asking` guard as it is.

For a crashed or hung page I'll add a catalogue entry with no placeholder, saying the page stopped working and asking whether to try again. That drops `process_failure_text`. The user can't act on the difference between the three kinds, and translating three more phrases buys little. `kind` still reaches `process_failed` for whatever else uses it.

For a failed start I'll reword `err.page_failed` in every language to "could not be started: {0}". Only `com_error_text(hr)` fills the placeholder, which is probably system-formatted text rather than English I wrote. The English step name stays in `failed` for the first-start path and leaves the dialog.

The text is now localized when the work is posted, not when the dialog opens. A language change in between would show the old language, which I can live with. If the UTF-8 to wide conversion fails, I'll fall back to the product name, since no hard-coded English sentence fits every language.

The catalogue grows from 30 to 31 entries, so its `static_assert` and the catalogue test's size check both need bumping. The test should pin the English reference texts of both keys. Its existing check already confirms that the new entry has no `{0}` in any language and that `err.page_failed` keeps it in all of them.